The main window gives users no way to ask for an update check themselves. There should be a menu item that checks for a newer version on demand. Users who want to confirm they are current then don't have to wait for an automatic check or look it up by hand.

TfmMain's constructor wires each menu action and button to a handler, for example mnCopyToClipboard to btCopyToClipboardClick. Nothing is connected for checking for updates. I plan to add an mnCheckForUpdates action to the UI form and connect its triggered signal to a free function, RunManualUpdateCheck, declared in a new app/update_command.h. I'm using a free function instead of another TfmMain slot so the update logic stays out of the already large main form. That also lets other windows, such as the about box, reuse it later and lets it be tested on its own. The connect call passes `this` as the context object, so the connection is dropped when the window is destroyed.

The .ui file needs the new action, and the build needs the new source and header. A manual check should probably report "you're up to date" and any network failure, where a background check might stay silent. I still need to look at whether an automatic checker already exists that this should share code with. A test should confirm that triggering the action calls the check, and that the result is reported for all three cases: update available, already current, and failure.